Selecting large parts of a big site map is very slow and uses a lot of memory. Every selection change rebuilds the full URL of every selected page and keeps that list, and re-sorting the tree rebuilds it again. On a deep tree with a million nodes, the list can reach gigabytes. The range-based selection handling also takes far too long.

Selecting, re-selecting and sorting should stay quick whatever the selection's size. The label and the Start buttons should still reflect the number of selected pages. The tools should still receive the page URLs in view order when they ask for them.

Today the controller wraps a plain QItemSelectionModel. It mirrors the selection in its own SelectedFlags vector and a SelectedTotal count, which it updates from the selected and deselected ranges in MarkRange. After every change that is not part of a replacement, OnSelectionChanged shows a wait cursor, processes pending events and calls RecomputePages. RecomputePages builds a full QStringList of page URLs, either node by node for up to FewNodes (2000) selected nodes or in one ForEachFullUrl walk beyond that. It emits the whole list through SelectedPagesChanged. The layoutChanged handler repeats this recompute whenever anything is selected, so a sort rebuilds every URL as well. SelectOnly sorts the nodes by parent and row, merges adjacent siblings into QItemSelectionRanges, and clears the selection under the Replacing flag before selecting, so that Qt's range comparison has nothing to compare.

The real costs are structural. Holding the URL list means memory in proportion to the selection. Working in ranges means the selection model and the view each handle every range on its own, which is what made selectAll and spread-out selections crawl. Merging ranges and clearing first are workarounds for that, not fixes.

So I want the selection to live as per-node flags inside a selection model of our own, a SiteSelectionModel that keeps the count of selected nodes and of selected pages. It should mirror into Qt ranges only the rows on screen; the view tells it which rows those are before each paint. The controller then stops keeping flags, totals and the page list. It connects to the model's own NodesChanged signal. OnSelectionChanged reduces to reading SelectedPageCount, setting the label and emitting StartButtonsEnabled and SelectedPagesChanged with a count. SelectedCount and SingleSelectedNode become one-line delegations, and SelectOnly hands the node list straight to the model. SelectedPages turns into a const method that builds the URLs only when a caller asks. It uses IsNodeSelected in place of the flags and keeps the same two strategies. Order still follows layoutChanged so that the URLs come out in view order, but a sort no longer costs a rebuild.

The alternative would be to keep QItemSelectionModel and optimise the range merging further. But the Qt API compares and walks ranges in ways the comment on the Rows flag already blamed for minutes of work, and the memory problem would remain. Passing a count instead of a list changes the signal's signature, so SiteMapPanel's signal and its SelectedPages must change to match. MainWindow has to stop caching the list and ask the panel when a tool starts. The view has to cope with a selection change that arrives with empty ranges by repainting the viewport and raising an accessibility SelectionWithin event. Its selectAll can simply walk rows with indexBelow.

Some edge cases need care. When SelectedPageCount is zero, SelectedPages returns an empty list at once. The FewNodes threshold now tests SelectedCount, the number of selected nodes rather than pages, with zero already handled. On a tree reset, I emit SelectedPagesChanged(0) only if a nonzero count was last told, which needs a ToldPages member in place of the Pages list. Anything else that connected to the old list-carrying signal probably still needs a look.

Tests should pin down these behaviours. Selecting everything in a large tree gives the right label and page count. SelectedPages returns the same URLs in view order on both sides of the 2000-node threshold. Sorting changes the order SelectedPages returns without emitting anything. SingleSelectedNode returns -1 unless exactly one node is selected. Replacing the tree disables the Start buttons and reports zero pages once.